The GUI test for the start rules does not cover resizing to several sizes in one run. The test should pin down how the size list behaves when the feature is switched on, and when a run may start, so that a regression here cannot slip through unnoticed.

Today the test checks only that a single zero width blocks `startProcessing` and that a valid width does not unblock it while other conditions are missing. The settings object now has a multiple-sizes mode with a list, reached through `setMultipleSizes`, `addCurrentSize`, `removeSize`, `sizes` and `allowsStart`. Its rules need pinning: turning the mode on seeds the list with the current size, and adding the same size again is refused. A run starts only while the list is non-empty and no entry has a side of 0.

I add the checks inside the existing test rather than in a new one, because the bench is already set up in a state where other conditions block the start. The test walks these steps: enable the mode, and expect the duplicate add to fail. Set the width to 0, add that size, and expect two entries and no start. Empty the list, and the start stays blocked. Turn the mode off and restore the width, and `allowsStart` is true again. This also confirms that leaving the mode restores single-size behaviour, and that no processing has begun along the way.